Several engine source and test files do not match the project's configured code formatter. Examples include the braced argument lists passed to `GiveChpToBoiler` in the CHP2 and CHP3 boiler-replacement measures, some trailing comments that are out of alignment, a wrapped ternary, and a stray blank line among the test includes. Running the formatter over these files therefore produces unrelated whitespace noise in later changes and makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour.

In `ReplaceChp2ByBoilerOnCeep` and `ReplaceChp3ByBoilerOnCeep`, the aggregate given to `GiveChpToBoiler` packs several members onto each line. The hour arrays, the storage array, the two stat values, `cap`, the thermal capacity and the `BoilerCapacityOfMeasure` result are all bunched together. That differs from what the formatter produces. Once the list wraps, it probably wants one element per line. The nested brace list of pointers to the solar, fixed supply, heat pump, electric heater and ELT arrays is the exception: it is already laid out as the formatter wants and can stay as it is.

I am keeping this strictly to whitespace. The two functions are near-duplicates, and one option is to build the argument struct in a shared helper keyed on group. Another is to name a local struct variable so the call reads better. Either would be a real refactor with its own review burden, and I don't want to mix it into a layout-only change. If the parameter struct is initialised positionally, which is likely, the order of elements decides which field gets which value. So the main risk is accidentally reordering something while splitting the lines. I will keep the sequence identical in both functions: `cap`, then `m.derived.ThermalCapChp2` or `ThermalCapChp3`, then the boiler capacity. The trailing `Chp2Minimum` and `Chp3Minimum` arguments and the following `CalcExchangeAndExcess(m)` call stay untouched.

The same formatter pass affects other files. In `Group3SurplusOfHour`, the `chpThisPass` ternary reflows to sit on the declaration line, with the same condition and expression. The `// MW electricity` comment in `EnteredChpRatioOf` gets realigned. In the CEEP regulation test, a duplicate blank line after the gtest include goes away, and a `// TWh/year` comment gets realigned. None of these touch tokens, only spacing.

No new test is needed because nothing observable changes. The existing suite, including the `CeepRegulation` measures tests for groups 2 and 3, should pass unchanged. That is the real check that no argument moved position. Running the formatter over these files again afterwards should produce no further edits.